The component dump gives each graphic control (one without a window of its own) a record right after its parent's. When a parent has several graphic children, their records come out in reverse: the last child in the parent's control list ends up first. Anyone reading a dump, such as a test that walks a panel of speed buttons, gets the cells backwards. The records of a parent's graphic children should follow the parent's record in z-order, the same order as the parent's control list. Windowed children should still get their fields added to their own window's record.

Today AddControl builds a graphic control's record inline and inserts it at parentRecord + 1, capped at the end of the vector. For a windowed control with a window record, it describes that record and then recurses into Controls(i) with the window record's index as parentRecord. So every graphic sibling is inserted at the same slot, just after the parent, and each new one pushes the earlier ones down. That is why the order comes out reversed. Windowed children are unaffected because FindWindowRecord locates their record by handle.

I want the parent to track the insertion point itself. I will change parentRecord to mean the slot where a graphic control's record goes, not the index of the parent record. The parent starts a cursor at index + 1 and moves it forward only after a graphic child, because only graphic children add records. The graphic branch then inserts at min(parentRecord, size) and returns, so it no longer goes through the shared tail. I could keep the old meaning and count already-inserted siblings some other way, but a cursor owned by the loop is simpler. I am also moving the record building into a GraphicRecord helper so AddControl stays readable. The header comment needs to say "in z-order", and the private declaration needs a note on what parentRecord now means.

One edge case is a windowed control whose record is not found: index is then records.size(), so its graphic children go to the end, as before. Another is a windowed child whose own graphic children are inserted while the parent's cursor is live. I expect its window record to lie beyond the cursor, so those insertions should not shift it, but this is worth keeping in mind. The dump test should add a second speed button to the panel and check that the records right after the panel's are CellB and then CellC.